When markup is converted to a narrower encoding, a character the target lacks inside a CDATA section is placed according to whether the section is HTML or SVG. A page that leaves an `<svg>` open and then starts a `<p>` is still treated as SVG, so later HTML CDATA gets the wrong escapes. Converted output should follow what a browser parses.

In HTML, `<![CDATA[…]]>` is only a bogus comment, so a missing character is escaped inside it. In SVG it is real CDATA, so the character is written between empty sections as `&#131072;`. The scanner probably keeps an `<svg>` or `<math>` open until its end tag. But a browser drops out of foreign content at certain HTML start tags, such as `p`, `div`, `table`, `b` and `span`. I plan to name those tags in block and inline name sets. When one of them starts, the open foreign element ends and the content after it is HTML again.

The new test pins both sides. A CDATA inside `<svg><title>` is still SVG and gets its escape outside the section. After a `<p>` that follows it, the CDATA is HTML again and gets the escape inside. Whether a foreign element's own children, like `title`, may contain these tags without leaving still needs a look.